The "Neue Notendatei anlegen" entry in the Datei menu and the "Neu" button on the tool panel do nothing when clicked, so there is no way to start a fresh grade file from within the program. Choosing "new" should work like it does elsewhere. It should ask whether to save unsaved changes first. It should let the user pick a subject list or their own subjects, and then start with an empty grade table that has no file name yet. The school year and half-year should be set to today's. The report data dialog should come up so the user can fill it in.

Right now `createMenus` builds the `mnuNew` action through `addCommand` without any slot. In `createToolPanel`, `btNew` is created with `nullptr` as its handler. Both controls are visible but dead. Open, save and save-as are already wired to `mnuOpenClick`, `mnuFileSaveClick` and `mnuFileSaveAsClick`, so the only gap is a handler for "new". I add a public `mnuNewClick` to `TfrmMain` and connect both the menu entry and the button to it, the same way the neighbouring commands are connected.

The handler follows the guards `mnuOpenClick` probably uses. It first commits any open cell edit with `sg->commitEdit()`, then asks `m_files.ConfirmSaveChanges()`, and returns if either fails. Next it shows the subject-list dialog from `fDateiNeu`, seeded with `m_doc.Land`. If the user cancels, nothing has been touched yet. I keep the dialog in its own scope so it is destroyed before the table is rebuilt. Then `m_doc.ResetGradeTable()` empties the table and leaves the class form alone. If the choice is neither the own-subjects sentinel nor a missing path, I load the list with `OpenGridGradeFile(chosen, false)`. I use that call instead of `OpenGradeFile` so the list never becomes the current file and no backup copy of it gets written. `EnsureBehaviourTextModules` restores the behaviour text modules. Clearing `Prog().LastFile` makes the first save go through save-as instead of overwriting the template.

Halbjahr and Schuljahr come from `today()` through `HalfYearOf` and `SchoolYearText`. After that, `SyncReportData` and `UpdateDisplay` run, and I open `mnuZeugnisdatenClick` so the user enters the report data straight away. Setting up a new file is not a user change, so I set `GradeFileModified` back to false after that dialog and refresh the display again. One open point remains: whether edits made in the report-data dialog should count as modifications. Resetting the flag treats the whole setup as the clean starting state. I should also check that `QFileInfo` is already included, because `isFile()` protects against a stale or missing path coming back from the dialog.

Tests should confirm that cancelling the save question or the subject dialog leaves the document unchanged. Choosing own subjects should give an empty table. Choosing a list should load its subjects while `LastFile` stays empty. The school year and half-year should match the injected today. The modified flag should be false at the end. The header needs the new declaration.